The page canvas gives no sign that it has the keyboard. It takes focus after an import or a scan, and its keys (undo, paging, scrolling) only work while it holds focus. Yet when the boxes cover the page, nothing shows where key presses will go. The canvas should show a visible indicator, inside the page's edge, whenever it has focus, and hide it again when focus leaves.

Today paintEvent clips to the rounded page path, draws the page image, paints the boxes, drops the clip and then paints the badges. It draws nothing that depends on focus. The event() override already handles ShortcutOverride so canvas keys beat window shortcuts, but nothing repaints on a focus change. I'll draw an indigo rounded rectangle when hasFocus() is true, using the existing kIndigo and kClipRadius, with a new ring width. I draw it after the boxes so they cannot hide it on a page they fill, and while the page clip is still on so it follows the rounded corners. I inset it by half the pen width so the whole stroke lies inside the page rather than half of it being clipped away. In event() I add FocusIn and FocusOut cases that call update() and then break, so they still reach the default handling. A separate overlay widget, the kind the viewer screen uses, would be overkill here, because the canvas paints everything itself.

The test should grab the widget and read a pixel at x=1 halfway down. Without focus it should be white (the page), with focus indigo 0x6366F1, and white again after clearFocus. That shows both the painting and the repaint on focus change.